The autopilot drives the fixture line end to end, but it has several problems. It spends most of every running tick predicting a stopping distance even when the next stop is kilometres away. Its choice of brake step while stopping clings to whatever step it already holds, so it tends to halt short of the mark. On arrival it can think the doors are still shut when they have already opened. There is also no way to capture the keys it presses for --record, or to see its stopping predictions when debugging a bad stop.

Right now `running` calls `m_brake.stopDistanceCm` on every tick to decide when to call `beginStop`. That call steps the brake forward until the train stops, and it is given a cap of `toMark + 1e5L`. Far from a station the answer is always "not yet", so the work is wasted. I want a cheap upper bound that lets me skip it. If the mark lies beyond twice the plain braking distance at the current deceleration, plus five seconds of running at the present speed, plus 50 m, no realistic brake fill stops the train past it. I only ask for the real prediction inside that bound. `deceleration(plan, v)` could be zero or tiny at some speeds, so I clamp it to 0.1 before dividing. That keeps the bound finite and generous.

`chooseStopLevel` is where stops go wrong. It sets `current` from `m_stopLevel`. If the prediction at `current` overshoots `aim` by more than 15 cm, it walks upward to the first step that stops by `aim`. Otherwise it drops to a lighter step only if that step stops 40 cm short of `aim`, and failing that it keeps `current`. That hysteresis is lopsided. Once a strong step is applied the train keeps it and stops well short, and creeping has to fix it. I would rather compute the same answer from scratch each time: the lightest step that still stops by `aim`.

Stronger steps stop sooner, so the prediction falls as the step index rises, and a binary search over 0..levels finds that step in a logarithmic number of predictions instead of a linear walk. If no step reaches `aim`, the search ends at `levels`, which is the full brake and matches the old fallback. The step found can still leave the train stopping well short. When it undershoots by more than a new 15 cm slack, I return one step lighter. The cylinder is slow, so flicking between the two lays the train on the mark instead of short of it. At step 0 there is nothing lighter, hence the `lightest > 0` guard. Predictions are memoized in a vector, with -1 as the unset value because a distance is never negative, so the binary search and the verbose dump never simulate a step twice.

For debugging bad stops I add a verbose flag to `setLog`, defaulting to false so existing callers keep their output. When it is on, each choice logs the time, speed, cylinder pressure, distance to mark, current step and the prediction for every step. That is costly, but it only runs when asked for.

`arriveAt` resets `m_doorsOpened` to false. Doors can open on the tick the speed rounds to zero, and then the dwell logic would wait for an opening that already happened. I seed the flag from `!doorsClosed()` instead. `press` also gains an optional listener, set through `onPress`, which is called with the final key after the notch remapping and just before `AsciiDown`, so a --record caller sees exactly what reached the run. The header needs `<functional>`, the new members, and the `<vector>` include here.

Tests should drive the fixture line end to end under the autopilot. They should check that it reaches the terminus with the terminus caption, and that no emergency brake or overspeed is counted. They should check that every station stop lands within the accepted distance of its mark, that the recorded key stream is non-empty and replays consistently, and that the trace rows at given times hold the expected values.